The art generator paints the editor's section panels (oscillators, envelopes, filter, ring mod, distortion and the smaller untitled boxes) from its own hand-typed table of window-pixel rectangles, titles, title positions and accent colours. The editor has to place its controls inside those same boxes, so the two copies can drift apart. A moved or resized panel then shows up in the generated artwork in the wrong place, or with the wrong title or colour. There should be one definition of the panel layout that both the editor and the generated artwork follow, so they always match.

Right now `ArtPainter::Panels` declares a local `Box` struct and a static array of fifteen entries. Each entry has float corners in window pixels, an optional title, a title x position and a hex accent. The loop shifts each box by the artwork's origin at (40, 18) and draws a drop shadow, the body, an accent line along the top edge and, when `title` is non-null, the title at `titleX - ox`. The numbers are correct for the current layout, but the painter is the only place that owns them. Anything in the editor that depends on the same rectangles has to repeat them by hand.

The fix is to move that table into a header on the editor side, `plugin/editor/EditorPanelBoxes.h`, exposed as `kEditorPanelBoxes` with an `EditorPanelBox` element type, and have the painter iterate over it. I want it on the plugin side, not in the tools tree, because the editor is the real owner of the layout and the art generator is a consumer. If the tool owned the table, the plugin would end up including tool headers. The struct keeps the same fields (`x0`, `y0`, `x1`, `y1`, `title`, `titleX`, `accent`) so the drawing code barely changes. I could have kept the painter's copy and added a test that compares it with the editor's. That still leaves two sources and only catches drift after the fact, so I prefer one table.

The shared coordinates are probably integers, since the editor works in whole pixels. The painter therefore has to convert explicitly: each corner and `titleX` goes through `static_cast<float>` before the origin is subtracted. The shadow, body and accent-line arithmetic then stays in float exactly as before. The untitled boxes must keep a null `title` so the `b.title != nullptr` guard still skips them, and a `titleX` of 0 is harmless there. The accent stays a packed 0xRRGGBB value that the existing colour code reads. The origin offset stays in the painter, because it describes where the artwork sits, not the panel layout. The comment should still say that the boxes are in window pixels.

What else needs a look: the editor's own drawing or control placement should read from the same table. Otherwise the shared header only moves the duplication somewhere else. The header needs to be free of plugin-only dependencies so the art tool can include it and still build. The values have to be copied over exactly, including the slightly uneven edges such as 889 against 893 and 662 against 664. Changing them would shift the generated artwork.

For testing, the generated artwork should come out pixel-identical to what it was before, since only the source of the numbers moves. If there is a snapshot of the panel image, that snapshot pins it. A small check that every titled entry has its `titleX` inside its box, and that every box has `x0 < x1` and `y0 < y1`, would catch typos in the shared table cheaply.